A picture saved with a ".jpeg" or ".jpe" extension does not load, even though the same bytes named ".jpg" load fine. Many cameras and programs use those spellings, so users who pick such a photo get a blank canvas. The reason given is only that there is no loader for the extension. Every JPEG extension should load in any letter case and give the same picture as ".jpg". A file under such a name that is not really a JPEG should be refused as a bad JPEG.

Right now the loader registration hands only "jpg" to loadJpeg, so the library's load_bitmap, which chooses a loader from the extension, finds nothing for "jpeg" or "jpe". It fails before the JPEG code runs. The existing JpegTest case pins exactly that: loadAsIs returns null for picture.jpeg while loadJpeg called directly succeeds. The file is fine and only the name is at fault. The loaders test expects the refusal "no loader for the extension \"jpeg\"". The fix I want is to register loadJpeg under all three extensions. I do not want to rename files or sniff content, because extension dispatch is how every other format here works, and the test comment says the dispatch ignores case.

The JpegTest case becomes a check that each spelling loads. I will cover "picture.jpeg", "picture.jpe", "PICTURE.JPEG", "Picture.Jpe" and "PICTURE.JPG". For each, the result should be 24-bit, have the same width and height as the ".jpg" reference, and match it row by row, 3 bytes per pixel. The loaders test should expect no refusal for those names. It should expect a ".jpe" file of garbage to be refused by the JPEG loader itself, with the message naming its first bytes. Whatever maps an extension to a format name for messages probably needs "jpeg" and "jpe" added too, and that deserves its own small test.